The grid alignment test (GridDisplays.TextFollowsAlignments) makes the compiler warn about an ambiguous else. Each alignment check sits as a bare gtest EXPECT_* inside a one-line if. These warnings clutter the build and would break it under warnings-as-errors. The test should compile cleanly while checking exactly the same alignment tolerances for every horizontal and vertical case.

Inside the loop over alignment cases, each check is a one-line if on c.horizontal or c.vertical whose body is a single EXPECT_LE or EXPECT_NEAR with no braces. The gtest EXPECT macros probably expand to their own if/else. Placed as the unbraced body of another if, that else can be read as binding to either if, and compilers flag it as a dangling or ambiguous else. The code still does what is meant, since the macro's else belongs to its own inner if, but the warning is real noise and could be fatal with stricter flags.

The smallest fix is to put braces around each macro call, so every if clearly owns a single block. I prefer this to turning the warning off around the test. I also prefer it to rewriting the checks as a switch or folding the condition into EXPECT_TRUE, because the EXPECT_TRUE rewrite would lose the helpful messages from EXPECT_LE and EXPECT_NEAR. The tolerances (2, 3, 4 and 5) and the comparisons stay exactly as they are, as do the SCOPED_TRACE and the ASSERT_GT guard. Nothing about behaviour changes, so no new test is needed. What I have to confirm is that this test builds without the warning and still passes for all alignment combinations. Other tests probably use the same unbraced pattern, and they need a look too.